The Windows path of the SVG render helper is fragile. It includes windows.h without guarding against its min and max macros, which can break any later use of std::min, std::max or JUCE headers, and it reaches the null device by treating "NUL" as a juce::File. JUCE expects absolute paths, so that relative name probably trips a debug assertion and may be turned into a path under the working directory instead of the device. The helper should build cleanly and open the null device by its real Win32 name.

On Windows the file includes windows.h straight after the JUCE_WINDOWS check, with no NOMINMAX, and then pulls in juce_core inside that same branch. The helper that opens inheritable handles, openInherited, takes a juce::File and passes its getFullPathName() to CreateFileW. That works for the two temporary files, but draw also calls it with juce::File("NUL") to get a sink for the child's unwanted output. JUCE's File constructor wants an absolute path, so "NUL" is probably caught by an assertion in debug builds and resolved against the current directory, which is not the plain device name CreateFileW should get.

I define NOMINMAX, guarded with ifndef in case the build already sets it, before windows.h so its min and max macros never exist. I also drop the juce_core include from the Windows branch. draw still uses juce::TemporaryFile, so JUCE has to be available from an include elsewhere in the file, and I need to confirm that it is. Rather than give File a special case for device names, I have openInherited take a wide-character path. The temporary files pass getFullPathName().toWideCharPointer() at the call site, and the null device passes the literal L"NUL" straight through. The String returned by getFullPathName lives until the end of the full expression, so the pointer stays valid for the CreateFileW call.

The access modes, OPEN_EXISTING versus CREATE_ALWAYS, and the check for a null handle stay as they are. A test on Windows should render a small SVG through draw in a debug build and confirm it succeeds without assertions. If it can, it should also check that nothing named NUL is left in the working directory.